Restoring a replay snapshot accepts checkpoint counter values the game can never reach. A checkpoint count above one, or a checkpoint message age above 100, passes validation and can leave the restored state impossible. Such snapshots should be refused like other out-of-range values.

Today visitContactState checks the checkpoint and sign counters only partly. It requires checkpointCount and checkpointMessageAge to be non-negative, and it bounds warnOpenFrames and warnFunnelFrames between 0 and 100. The first two have no upper bound, so a snapshot holding a large checkpointCount or an overlong message age is restored without complaint. I'll add the ceilings inside the existing require: checkpointCount at most 1 and checkpointMessageAge at most 100. That keeps them under the same "the checkpoint and sign counters" message and the same pattern as the sign frame limits. I could give them their own require with a new message, but the table-driven snapshot test already expects this message for the sign counters, and a shared check reads more simply.

The snapshot test table should pin 101 as refused and 100 as accepted for checkpointMessageAge, alongside the existing warnOpenFrames row. This is part of a wider tightening that also bounds the score, the time limit, car speeds and frames counted.